The log window still exposes its designer-named widgets, such as memo1, PageControl1, ToolButton2 and find_bar, and a close routine named FormClose. Tests and benchmarks reach straight into these members. The window should offer a small, meaningfully named surface that callers use instead, so its internals can change without breaking the helpers.

The benchmark helpers open a LogWindow, write a warm-up line into window.memo1, and clear it once the events have settled. fill_with_log_lines takes *window->memo1, and close_bench_window calls FormClose() before resetting the pointer. All of that depends on public widget members and an unclear, form-style name. The window is getting accessors, log_view() and find_bar(), plus shut_down() for the close-at-quit path. Since those members are going private, every caller has to move, and this benchmark header is one of them. The change here is mechanical: memo1 becomes log_view() and FormClose becomes shut_down().

I'm not adding accessors for every widget. Controls that only tests touch, like the tab widget and the log-to-file button, are probably better reached through a shared test helper that looks them up by object name. These helpers only need the log view and closing, so they don't use that helper. As for tests, the existing bench runs should behave exactly as before. The warm-up line still gets cleared, and closing still shuts the window down before it is freed.